When several copies of Morrowby start at almost the same moment, for example a repeated double-click or the Start menu and sign-in launching it together, nothing guarantees that only one keeps running. A second copy that starts later already just shows its splash and leaves the first copy running. Copies that race at startup need to behave the same way: exactly one stays, with one main window, and the rest exit.

The first-start tests cover a second copy started after the first one is up: it shows only its splash and exits. Nothing covers copies that begin at the same instant, and that is the case a single-instance check is most likely to get wrong. Starting processes one after another from the test leaves gaps between them, so I want the helper to create each copy suspended and then resume all three in a tight loop. That means giving MorrowbyProcess::Start a suspended flag, defaulted to false so existing callers are unaffected, plus a Resume that calls ResumeThread on the stored thread handle. If the race shows a real fault in the app's startup, that needs fixing too. Copies that bow out may also share state with the survivor, such as the gamma record, so that code probably needs a look.

The test should wait, up to 30 seconds, until two of the three copies have ended. Then it pumps messages for a second, so that a late second main window would have time to appear, and confirms that the count of ended copies is still two. Finally it enumerates the top-level windows of class MORROWBY and expects exactly one. Counting both processes and windows catches a copy that stays running without a window, and also a survivor that creates a second main window.